On the two-sided logon form, if I connect a side and then change its fields, for example by picking another database, the accept step keeps the old connection. Before accepting, each connected side should reconnect with what its fields now say. Otherwise the user works against a database they did not choose.

Right now TMeridolLogonForm::CheckAndAccept only asks each side whether it is connected. If it isn't, it switches to that tab and prompts the user. A side that connected and then had its fields edited still reports IsConnected, so the edited values are ignored. The fix is to have each form remember the field values it connected with, in its own FieldsText snapshot taken inside Connect. A ConnectIfChanged call then reconnects only when the fields differ from that snapshot. I put the comparison in TDBLogonForm rather than in the two-sided form because the MS SQL form's database combo wants the same behaviour when a database is picked from it.

In CheckAndAccept I loop over source_ and dest_ before the existing checks. For each side that is connected, I call ConnectIfChanged. If the reconnect fails, I make that side the current tab and return without accepting. Connect already reports its own errors, so I add nothing there. Sides that are not connected skip the loop and reach the existing prompts unchanged. A test should change one connected side's database, accept, and check that the new database is in use. It should also check that a failed reconnect leaves that side's tab showing and does not accept.